Several places hand a connection or another long-lived source a listener whose target may be destroyed first. Each of these places defines its own small listener class. The class holds a raw pointer to its owner, forwards to a member function, and is cleared on teardown. In the request handler this copy also needs a downcast at destruction to reach its detach method. The wanted outcome is one shared way to build such a listener, typed so that callers can detach it without casting. Behaviour must stay exactly as it is.

Today HandlerImpl keeps a file-local LinkEndListener that stores a HandlerImpl pointer and forwards each event to onLinkState while the pointer is set. endRequestsWithLink creates it. The destructor casts m_linkListener, which is stored as a plain Reference<EventListener>, back to LinkEndListener just to call detach. The session proxy has the same pattern in LinkStateListener, and the view group has it in RepairListener. Three hand-written copies of one idea mean three places to keep in step, and the static_cast only holds because the field is always filled with the right concrete type.

I want a template DetachableListener<T> next to MemberListener in uik/event.h. It holds a target pointer and a member pointer taking IBase*, forwards only while the target is set, and provides detach(). A createDetachableListener helper goes with it. I considered reusing MemberListener, but it has no detach, and an event arriving after the target is gone must reach nothing. So this needs its own type. Typing m_linkListener as Reference<DetachableListener<HandlerImpl>> removes the cast. The explanatory comment moves onto the field.

Edge cases stay as they are. The destructor still calls stopWatchingLink before detaching, still detaches only when endRequestsWithLink has set the listener, and endRequestsWithLink still creates it only once. In the view group, onRepairDone has to take an IBase* argument to match the member signature, and it can become private. A test should fire the connection's event after the handler is destroyed and check that nothing is called. It should also check that state changes still end pending requests while the handler lives.